Today the program treats the folder beside its executable as both where it reads pictures, sounds and the Foundation copy and where it writes ship tables and recovery state. An installed copy can't write there. Reading and writing should be split between separate folders, so an installed program keeps working.

Right now ProgramServices holds a single programFolder_ string. main computes it from QApplication::applicationDirPath, and the class hands that one path to everything. ChompaShell uses it for assets, and PluginFrameworkCheck and UpgradePluginLayout get {GamePath, programFolder_}. The installer also uses the same path for the ShipTGLs output. Once the program is installed somewhere read-only, those writes fail. Because there is only one string, nothing can tell reads apart from writes.

I'll have ProgramServices take and store the ProgramFolders pair from platform/ProgramPath.h, which main now gets from locateProgramFolders. The assistant only reads art and sound, so it gets folders_.data. The framework and layout calls get the whole pair, since FrameworkSetup and InstallerSetup now choose between data and writable themselves. One example is frameworkSourceFolder, which prefers a real Foundation copy that a player put in the writable folder. An alternative is passing two separate strings through every call. That would spread the split into every signature, so one struct is cleaner. MainWindow also has to take the struct, and recovery should use the writable folder. Tests should check that ship tables and recovery land in the writable folder and that assets come from the data folder.